Refusal messages that quote characters the code page 932 encoder cannot represent can show the wrong thing. A lone high surrogate followed by a lone low one reads as a single character. The message should name each unrepresentable code point once, exactly as the encoder reported it.

Today `shortened` takes a QString, returns it whole if it fits in `limit` UTF-16 units, and otherwise cuts one unit earlier when the cut would fall after a high surrogate. The encoder's unrepresentable list is becoming a QList<char32_t>. If that list is turned back into a string, a lone high surrogate and a lone low one listed next to it join into one valid pair. The message would then name a character the user never typed. The limit also counts code units, not characters. So I make `shortened` take the code-point list directly and count `limit` in code points. Each lone surrogate gets written as U+ and uppercase hex instead of itself, with a space separating it from its neighbours. Any other code point goes through `QString::fromUcs4`. The "…" is appended only when the list is longer than `limit`.

Every caller of `shortened` in this file probably passes the encoder's old string and needs to pass the list instead; I still need to check them. Tests should pin down three things. A lone high surrogate followed by a lone low one must come out as two separate U+ names. A lone surrogate next to an ordinary character must get a space between them. A list longer than the limit must be cut at the limit counted in code points and end with "…". A list that fits must come back with no ellipsis.